Calling PackageLoad, PackageUnload or the unit run counters from more than one thread at the same time is not supported today. The per-unit once-only counters are shared state with no coordination, so concurrent loads and unloads can race, and the counters can be read mid-update. These entry points should be callable from several threads at once, with loads and unloads taking turns.

Right now PackageLoad walks kUnitTable forward and calls each Init. PackageUnload walks it backward and calls each FInit. Every wrapper bumps or checks counters in the global g_units array, and nothing orders those accesses across threads. Two threads that load and unload at once can interleave their walks and leave the init_runs and final_runs counters inconsistent. UnitInitializationRuns and UnitFinalizationRuns read the same fields without synchronization, so a reader racing a load is a data race. The simplest fix is one mutex guarding g_units. PackageLoad and PackageUnload each hold it for the whole walk, so a load and an unload run strictly in turn, never interleaved unit by unit. The two counter getters take it as well.

I prefer this over making each counter atomic. Atomics would make the individual increments well-defined, but a load could still interleave with an unload halfway through the table. I also have to make sure no Init or FInit calls back into PackageLoad, PackageUnload or the counter getters while the lock is held, because a non-recursive std::mutex would deadlock. That needs checking. The lock does not cover ProcStat, which a load writes and which stays a plain variable, so the header should say no other thread may use ProcStat during a load. A test should hammer PackageLoad and PackageUnload from several threads and check that the counters stay consistent.